When the defaults file is missing or cannot be opened, the error message puts the file's path in exactly as it is. A directory name containing a control character, such as an escape sequence, then reaches the terminal raw. The path in that message should be escaped so the error stream only ever holds printable text.

Today cannotOpen builds its RunStop message by joining path.string() directly into the text. The path comes from the working directory, which the program does not control. A name like "dir\x1b[2Jname" would send the escape sequence straight to whatever shows the error. Other parts of this code already pass outside text through printable, so I will run the path through printable as well and include text/printable_text.h. I am not writing a separate escaper for paths. I leave the reason string alone here. It probably comes from the system and is a separate matter.

The test points env.dir at a directory whose name holds an ESC byte and leaves the defaults file out, so the read stops with RunStop. It then checks two things: the message contains no '\x1b' at all, and it contains "dir?[2Jname", which pins down that the control byte becomes '?' and the printable characters around it stay as they are. Afterwards it sets env.dir back to the original home directory so the fixture's cleanup removes the whole tree.